When the app runs out of file descriptors, the unlinked-mentions panel goes wrong without saying so. Clicking to link a mention does nothing and gives no reason. Reloading the note empties the mentions list, which looks exactly like "this note has no unlinked mentions". Instead, a link that cannot be made should report that the note could not be read and suggest trying again shortly, and it should write nothing. A mention search that cannot run should say so in the status rather than show an empty list. Once descriptors are available again, finding and linking mentions must work as before.

Today a read failure during linking or during the mention search is probably folded into an ordinary "nothing found" result somewhere between the mention scanner and the model. The test comment states the user-visible effect: both paths "went by in silence (the list emptied)". The scanner-side work lets `MentionScanner::unlinkedMentions` throw an `IOError` whose `isTemporary()` is true instead of returning an empty vector. The model layer still has to catch that error and turn it into a status. Swallowing it there would bring back the same silent empty list. Rethrowing it into the UI would be worse.

For `linkMention`, I want the status to start with "Not linked: cannot read " followed by the note. It should mention "try again shortly", and the file should stay byte-for-byte unchanged. For the search that `navigation().noteLoaded()` starts, `findingMentions()` has to end rather than hang. The status should read exactly "Could not look for unlinked mentions just now (out of file descriptors or memory)". The list stays empty, but now the status explains why. I keep the list empty rather than showing stale mentions, because stale entries could point at text that has since changed. A non-text note should still count as having no mentions, not as a failure; the scanner test covers that case.

The model test uses the same descriptor-shortage support that the scanner and site tests use. I scope the shortage to a block, capture the statuses and the list size inside it, and assert on them afterwards, so that those assertions run with descriptors available. The test then covers recovery. Reloading the note finds the single mention again. Linking it produces "Linked 1 mention(s) of Apple", and main.md becomes "An [[apple]].\n". This shows the failure left no broken state behind, such as a stuck loading flag or a cached empty result.